The relative path of the icosahedral covering data file lives only as a private constant inside the scores code. It should come from the one place that describes where the installation keeps its files, so that the other file paths and tests agree with it.

Today read_icosahedral_covering_data takes the WVUNEK root from the environment and appends a file-local constant, covering_file_path, set to "/data/data_ico.dat". If the variable is missing or the stream fails to open, it returns Vunek_Error with no_covering_file and code 1. Other installed files, such as the model data the report tests delete under install.root + "/data/...", are probably named somewhere else. So the covering path is the one that keeps its own copy and can drift from the layout the tests build. I'll append vunek_installation::covering to the root instead and drop the local constant. I'll leave the getenv lookup and both error returns as they are. I still need to check that vunek_installation::covering is defined as "/data/data_ico.dat" with a leading slash, and that this file includes the header that declares it.

A test should pin down two things. Under a fake root with the covering file present, the read succeeds. With the file removed, it reports no_covering_file with code 1. The report test for a failure after the opening now expects an empty document and no leftover report.eps. That is separate behaviour handled elsewhere.